When a birth date or study date is refused in the new-study dialog, the message always says to type it as jj/mm/aaaa with an example. That is wrong advice when the user did type that form but gave a year before 1000 or a day that does not exist, such as 31/02. Users retype the same thing and stay stuck. The date field should say why it refused the text: the wrong form (with the example), a year outside the accepted range, or a date that does not exist. Accepted dates should behave exactly as they do now.

Today DateField::date() matches the text against datePattern(), picks whichever of the two forms matched, builds a QDate and returns nothing if that date is invalid or its year is below EarliestYear. It collapses three kinds of failure into one empty optional, so the caller can only print the generic "tapez-la sous la forme jj/mm/aaaa" text. I could have date() return an error code, but its callers only want the date. I could also re-parse in the dialog, but that would copy the pattern logic. So I move the matching into a small readDate helper that returns the typed day, month and year plus an inForm flag. date() builds its QDate from that and keeps its current rule, so accepted input stays the same. A new refusal(example) method turns the same reading into a reason.

Order matters in refusal. First, text that does not fit the form gets the form message with the caller's example. Next comes a year below EarliestYear, which gets "l'année doit être comprise entre %1 et %2". I add LatestYear = 9999 for the upper bound because the comment says the date text keeps the year to four digits. Then any other invalid QDate, such as 31/02 or month 13, gets "cette date n'existe pas". The year check has to come before the validity check, or a year-0 date would be reported as nonexistent. The accented message needs the cp1252 literal and toQString. If the text is a good date, refusal returns an empty string.

The dialog keeps its "Date de naissance incorrecte : " and "Date de l'Etude incorrecte : " prefixes and appends refusal() with its own example. Tests should check each case: unparseable text gives the form message with the example, 01/01/0999 gives the year range, 31/02/2024 gives "n'existe pas", a valid date gives an empty string, and date() still accepts and refuses the same inputs as before.